Registering a COM class writes many registry values one call at a time. Each call is its own write of the hive file. A reader can therefore see a class that is half registered, a failure part way through leaves partial keys behind, and a large registration costs many durable writes. Several changes to one hive should apply together, all or none, with a single write. Callers also need a way to read a key and everything beneath it as one consistent view.

Today RegisterClassKeys chains registry::SetString and CreateKey calls with an ok flag. Every call locks, loads and rewrites the machine hive on its own. A concurrent lookup can catch the CLSID key without its InprocServer32. A failure midway stops the chain but leaves the earlier values in the hive. PruneEmptyClassesKey checks SubKeys and ValueNames and then calls DeleteKey, which opens a window between the check and the delete. I could wrap the existing calls in an outer lock, but that still writes the file once per value and cannot roll back. So I'm adding a Batch type to the registry header. It records operations (create, set string, set dword, delete key, delete value, prune) and applies them in Commit, in order, under one lock with one durable replace. If it cannot reach or write the hive, it returns false and leaves the hive as it was. PruneKey does the emptiness check inside the same commit, so the race goes away. The builder returns references so callers can chain.

Some edge cases need care. Deleting something that is absent is a no-op. A batch that changes nothing skips the write entirely. DeleteKey on the hive's root makes Commit fail. Batch objects are per thread. Alongside it I'm adding ReadTree, which returns each key's relative path in its original spelling, parents before children, with values in the order they were written. A missing key or an unreadable hive gives an empty result. Tests should pin down all-or-nothing behaviour under an injected write failure, no write for an empty batch, the root-delete failure, and ReadTree's ordering and spelling.